On a PostgreSQL server every write inside a transaction costs its own round trip, even when nobody reads its answer. A document that inserts a few rows, bumps a counter and then reads something back pays one request per statement, and over a slow link that dominates the time to save. Writes like these should instead travel with the transaction's next request, while the caller allows it. A read that carries them must return exactly the values and types the normal path would. A failure in any of them must still abort the transaction and be reported, and nothing must remain committed.

Today each write goes out by itself. Execute and Insert go through Run, which sends one statement per request through Qt's driver. InsertRows prepares a statement with libpq and executes it per chunk, with a local lambda that turns a PGresult into a QSqlError. TryQuery sends "SAVEPOINT; SET LOCAL lock_timeout" as one request, the query as another, and the reset plus RELEASE as a third. Commit is its own Run. None of this is wrong, but a short transaction turns into many round trips.

The obvious approach is to join the kept statements with ";\n" and hand the result to Run. That cannot work. Qt's driver keeps the answer to the first statement of a multi-statement request and drops the rest, failures included. A kept UPDATE that fails would go unnoticed, and a read appended after the writes would return the first statement's empty result. So any request carrying kept statements has to go through PQexec directly. PQexec reports the last result, or the error if any statement fails. I'll add a Send that takes the kept list plus an optional last statement, sends them as one request, and checks that the status is COMMAND_OK or TUPLES_OK. On failure it records m_keptFailed, so KeptWriteFailed can tell the caller the error may belong to an earlier write. The old lambda becomes FailResult, and the handle lookup becomes Connection, so InsertRows and Send share them.

Because a read can now come back through libpq instead of QSqlQuery, its values must match what the driver would give. ResultValue maps the server's fixed type numbers: boolean to bool, smallint and integer to int, bigint to a signed or unsigned 64-bit value depending on the sign, and real, double and numeric to double. Everything else becomes a UTF-8 string. Query uses this path only when something is kept. Otherwise it keeps the driver's path.

Keeping happens only when both m_inTransaction and m_keeping hold. Begin sets the first, and KeepWrites sets the second. Outside that, ExecuteLater is just Execute. InsertRows keeps up to MaxRowsKept rows, with one INSERT per row and each non-NULL value quoted. I write the values inline because a multi-row VALUES list reads quoted literals as text first, while a single row takes each column's type. Parameter text has to be the same here as for the prepared path, so BoundText moves into this file as ParameterText, shared by both. A row whose width does not match the column count still fails, with the one-row SQL as context. Larger inserts first flush what is kept, then take the prepared path. Insert goes through Send so its RETURNING rides along. Commit sends COMMIT the same way. Rollback drops the kept list before rolling back, and Close clears everything.

TryQuery keeps its savepoint setup and sends it with the query, and it keeps the release for the next request. Send takes a busy pointer and compares the SQLSTATE with LockNotAvailable. On a match it returns without failing, and TryQuery rolls back to the savepoint as before. IsBusy uses the same constant. Outside this file, the base engine's Run and RunBound need to call SendKept before anything else goes. StatementProbe needs Together, so recordings show which statements shared a request. Each kept statement still passes through StatementProbe::Before when it is kept.

Tests should pin down four things. Kept writes followed by a read cost exactly one round trip. That read returns the same column names, values and type ids as a later plain read, across smallint, integer, bigint, real, double, numeric, text, varchar, a computed boolean and NULLs. A failing kept UPDATE is raised at the read first and at the write itself on a second run, with nothing committed. The next batch keeps its writes again.